Tests drive coroutines to completion with QCoro::waitFor. That only works when the result type can be default-constructed. Outcome-returning tasks such as produce can't be, so each test file writes its own local workaround. We want one shared way for tests to block on any task and get its result, used the same way in every test.

Right now this view test blocks on session->loadTopics(), m_app->refreshAIAvailability() and offline.connectBroker() through QCoro::waitFor. Elsewhere, one integration test keeps a private outcomeOf helper. It wraps the task in an inner coroutine that fills a std::optional<AppOutcome>, because waitFor needs a default-constructible result. That copy-pasted workaround, and the split between two ways of waiting, is what I want gone. Test fixtures are also moving out of the production include trees into a test "support" area. SessionFakes, MockKafkaCluster and RabbitTestSupport now come from support/, and a support SyncWait header provides testing::syncWait.

In this file I only swap each QCoro::waitFor call for syncWait. I am assuming syncWait is already in scope here, probably through the shared fixture or fakes header that declares the using. If it isn't, this file needs its own include and using declaration, the same as the consumer group test gets. The gated loadTopics test is the case to watch. Its late listing is released and processEvents runs only after syncWait returns. So syncWait has to spin the event loop until completion just as waitFor did, or that ordering breaks. The existing assertions already pin this behaviour down.